The same retry-until-everything-is-written loop is copied into DataFile::Write, OutFile::Write and a private helper used by ReplaceFileContents. Any fix to one copy can miss the others. I want one shared implementation, with every caller keeping its current results.

Today each of the three places calls ::write in a loop, retries on EINTR, advances past partial writes and stops on any other error. The only real difference is what the caller reports. DataFile::Write and ReplaceFileContents's local WriteAll return a bool. OutFile::Write returns errno on failure, 0 on success, and 103 for a closed descriptor. I'll promote WriteAll into a shared posix header. It should return 0 or the errno value rather than a bool, because that is the one form every caller can use: OutFile passes it straight through, and the bool callers compare it against 0. The descriptor checks stay with the callers, so 103 and the early false keep their current meaning.

Every copy has one edge case: a write that returns 0 while bytes remain gives no progress. I want to check how the shared helper handles it rather than assume. The local WriteAll has to go from its anonymous namespace so it does not clash with the shared one. Tests should cover partial writes, an interrupted write, and OutFile returning the real errno on failure.